The flow and pressure setpoint dialogs each carry their own upper limit, their own "no negatives" check and their own refusal text. Setpoints are now also going to arrive as remote commands, and those must be judged by exactly the same rules and refused with the same wording. Keep one authority for what a flow or pressure setpoint may be, so the dialogs and remote commands cannot drift apart.

Today each `Prompt` in `SetpointPrompts` is built with a limit (`limits::kFlow` or `limits::kPressure`) and a refusal string ("流量设定错误!" or "压力设定错误!"). `ask` refuses when the answer is not a number, or when it is above `prompt.limit` or below zero. The below-zero check exists because a negative value would give a ten-character frame that the pump may misread. The remote command parser will need the same judgement for `set_flow` and `set_pressure`. If I copy the limit and the negative check there, the two copies will eventually disagree. Each prompt already carries its `frames::Code`, so I will key both the acceptance test and the refusal text on that code in the setpoint-limits module. The prompt then asks `limits::accepts(prompt.code, value)` and shows `limits::refusal(prompt.code)`. The `limit` and `refusal` members leave `Prompt`, so its declaration and the two initialisers shrink. The non-numeric branch also uses the code-keyed refusal.

The shared check has to keep today's rule exactly: the upper bound is inclusive, zero is accepted and anything negative is refused. That rule, and the reason for it, now belong with the limits rather than in the dialog. `prompt.answered` is still set before the range check, because it records the last number answered, not the last one sent. Tests should cover values exactly at each bound, just over each bound, zero and a small negative for both codes. They should also check that each refusal message matches the old text per code and that a refused answer still updates `answered` without sending a frame.